The source files don't follow one consistent layout, and this lamp file shows it clearly. Some lines wrap well before a wide column limit and others don't. Some short one-statement functions span three lines. GL state pairs (applyTransform/removeTransform, glBegin/glEnd) mark their bodies with extra indentation that an automatic formatter would flatten, and one call is over-indented for no reason. I want the file laid out the way a formatter would leave it, with the pairing of those calls still visible, so reformatting produces no churn and reviews stay about content.

Right now the Floodlight code relies on hand indentation. In setupLight and draw, the calls between applyTransform and removeTransform sit one level deeper than the surrounding statements. The same goes for the vertices between glBegin(GL_QUADS) and glEnd in drawGlass. updateLightPosition has its single glLightfv call indented as if it were inside a block that doesn't exist. Any formatter run over this file would pull those lines back to the enclosing level and lose the visual cue that they belong to a push/pop or begin/end pair.

I'll keep that cue by wrapping each paired region in a plain brace block. A formatter respects the braces, so it preserves the indentation instead of fighting it. The alternative the code half-suggests, a scope-guard object that calls removeTransform in its destructor, would change control flow and add a type just for layout. That is more than this needs. The stray indent in updateLightPosition has only one call between the pair, so I'll just dedent it rather than brace it. The rest follows a wider column limit. The upperRing assignment becomes a single argument line after the equals sign. lightId collapses onto one line because its body fits.

Behaviour must not change. The new blocks declare nothing, and the light constant in setupLight is declared before its block and only read inside it, so no lifetimes or names move. No call is reordered, added or dropped, and the arithmetic in computeMast keeps the same operands and order.

The same conventions should hold across the project. Other GL pairs such as glPushClientAttrib/glPopClientAttrib, glNewList/glEndList and NdcOverlay::beginArea/end get the same brace treatment. Long calls get rewrapped to the same limit, includes are regrouped, and anonymous namespaces get a closing comment. Header trailing comments also need realigning. Verification is a clean build, unchanged rendering of the floodlights, and a formatting check that reports nothing left to change when rerun over the file.